When a results save fails, the error often does not say which file was not saved, so the reader cannot tell what went wrong or where. Every save failure should name the file it failed to save, once, followed by the system's reason.

In save(), two failures build their own messages. When no new file can be made, the NilObjectException names the folder and appends e.Describe() from the MacOSException. When the replacement reports a WriteError, the rethrown "write" exception carries only MacOSException::StandardMessage, with no file named. SafeSave is gaining a raiseFor that puts the target's native path in front of its open and fstat messages, and its rename messages gain the same prefix. Once that lands, e.Describe() in the folder message would probably carry the target path as well, after the folder, which is muddled. So in that branch I rebuild the reason from e.FunctionName() and e.ErrorCode() through StandardMessage, and the folder text stays as it is.

For the write error, I put QDir::toNativeSeparators(real.path) and ": " in front of the standard message. That is the same form raiseFor uses, so every save failure reads alike. The writers' own failures still pass through unchanged by the bare rethrow.

A test should pin two things. A write failure's message starts with the real target's native path. The "No new file can be made in" message names the folder and the reason, with no target path inside it.